While the desktop file chooser is open, clicking one of the application's own windows leaves the chooser hidden behind it. The window manager gives the clicked window the focus, and the application then restores focus to whatever part had it last. The modal state does not stop this, so the user sees a blocked window and no visible chooser. What is wanted is that whenever the application has the focus while a chooser is open, the chooser comes back to the front. This should also hold when no parent window is known, so the user never loses track of the dialog.

Today `run` starts the timer only when `parentWindow` is non-zero. The timer fires every 20 ms, calls `platform::attachWindowsOfProcess` until it succeeds, and then stops. Raising the chooser relies on two things. One is `inputAttemptWhenModal` and `keyPressed`. The other is a component listener on the owner window, whose `componentBroughtToFront` triggers the async update. For that listener, the window is held in a `SafePointer` so the listener can be removed after the modal loop.

That does not cover the case that goes wrong. When one of our windows is clicked, the window manager focuses it, and the framework hands focus back to the last focused part inside it. Nothing modal intercepts that, and a brought-to-front notification on one owner window misses other windows and windows that were already in front. Adding listeners on every window would chase paths one by one.

Instead, I poll the outcome itself. The timer always runs, at 100 ms, for as long as the chooser does. A new `attached` flag, reset in `run`, makes the attach happen once, and only when `parentWindow` is non-zero. On every tick, if `juce::Process::isForegroundProcess()` is true, I call `platform::activateWindowsOfProcess(chooserProcessId)`. That way, whenever focus lands anywhere in the application, the chooser is raised within a tick, and a chooser with no parent window is covered too. While the application is in the background nothing is activated, so the chooser does not grab focus from other programs.

With this, the listener goes away. That means dropping the `ComponentListener` base and `componentBroughtToFront` in the header, and updating the `timerCallback` comment. The `SafePointer` is then unneeded, and `owner->getComponent()` can be used directly. `platform::activateWindowsOfProcess` has to exist for the target platform. It also needs to be harmless when called repeatedly on a chooser that is already active, which still needs a look. I also want to confirm the timer is stopped once the chooser ends, since it no longer stops itself on attaching.

A test should cover four things. Clicking the main window while the chooser is open brings the chooser back. Attaching happens once and not on every tick. With `parentWindow` at zero, the chooser is still raised. Nothing is activated while another application has the focus.